Writing the :61: statement line for each transaction does several small appends to the output string: the tag, the six-digit value date, and then the month and day of the entry date one piece at a time. Writing large statements should cost less per entry. The tag and both dates should reach the output in one append. When a value date falls outside the years MT940 can write (1980 to 2079), no stray ":61:" should be left behind.

Right now `write_entry` appends ":61:" to `out_` before it even checks the value date, then `append_date` formats into a local six-byte buffer and appends that, and the optional entry date goes through two more `append_two_digits` calls. That is up to four appends for a header of at most 14 bytes. It also means that on a year outside 1980..2079 the error is returned with ":61:" already in `out_`. That is probably harmless if the caller throws the buffer away, but it still needs a look. The header has a fixed layout: four tag bytes, six date digits, and optionally four more. So I can fill a 14-byte stack array and append it once, with a length of 10 or 14.

To do that, I split the formatting out of `append_date` into a function that writes YYMMDD at a given pointer and keeps the year range check. `append_date` then becomes a thin wrapper, so its other callers behave the same. I put the range check ahead of any write, so a rejected date leaves `out_` untouched. The entry date is still written without its own year check, as it is today. A test should check the exact header bytes with and without an entry date, check that the boundary years 1980 and 2079 are accepted while 1979 and 2080 are rejected with the same message, and check that nothing is appended on rejection.